The thermal configuration tab lays its two frames out 660 pixels tall, with every group stacked in one column. The window that holds it does not fit a 768-pixel-high screen: the lower fields of the external-panels frame (the inner node's mass, specific heat and initial temperature) and the bottom of the body-panels picture end up off-screen. I want both frames rearranged wider and much shorter, with their groups side by side, so the whole tab is visible on such a screen. Every existing field, name, tooltip and behaviour must stay as it is.

Right now make_frame gives both thermal frames, thbd_frm and thex_frm, a fixed 870 by 660 rectangle, and both share that place. In build_thex_frame, the "Corps du satellite" group sits at x 440 and is 430 wide and 640 tall. Inside it, everything is stacked vertically: the initial date group, the surface row, the faces group at y 134 (366 tall), and the inner-node group at y 510. In build_thbd_frame, the body-panels picture is placed at (585, 352), under the other content. That vertical stacking is what pushes the frames to 660 pixels. With a title bar, tab bar and the window's own controls added, that is too tall for a 768-pixel screen.

Squeezing the existing column would not help: the faces group alone needs nine rows at a 33-pixel pitch. So I trade height for width. The frame becomes 1220 by 410, and I name those two numbers once, as frame_width and frame_height, so both frames and anything that lines up with them agree. The body group grows to 770 by 400 and splits into two columns. The left column holds the date, the surface row and the inner node, which moves up to y 134 where the faces group used to be. The right column holds the faces group, now at (390, 24). Each column is 370 wide. In the body-panels frame, the picture moves to the free space on the right, at (880, 18). Scrolling or splitting the tab further were options, but they would hide fields again, which is what I am trying to stop.

Narrower columns mean narrower rows. Captions go from 280 to 240 wide, and the edit boxes move left: to 260 in the faces and inner-node groups, and to 264 for the surface box. The boxes stay 96 wide, so they end at 356 or 360, inside the 370-pixel groups. The date group shrinks to 370 but keeps its inner controls; the date edit ends at 320. Object names, tooltips and the cube-face combo stay untouched, so lookups by name and the signal connection still work.

I check the bounds carefully. The body ends at 410 vertically and 1210 horizontally, inside 1220 by 410. The faces group reaches 24 + 366 = 390, inside the body's 400. Its last row starts at 64 + 33·8 = 328 and ends at 352, inside 366. The inner node ends at 254. The picture ends at 1160 by 318. Two things need a look. First, the left panel of the external frame has its initial-temperature row at y 322, and its height must not exceed 410. Second, the build_thbd_frame groups that sit left of the picture must fit the new height. Long wrapped captions such as "Chaleur spécifique moyenne (J/K/kg)" get less width at 240, so I should check they still read within 24 pixels.

The window and tab widget that host these frames probably size themselves from the old 870 by 660. That sizing needs checking and adjusting to the new frame size, otherwise the gain is lost or content gets clipped. The comment on the constants records the intent: two frames at the same place, groups side by side, fitting 768 pixels.

A test should pin the geometry rather than pixels on screen. Both frames should be frame_width by frame_height. Every named child of z_thex_frm_body, z_thex_frm_faces and z_thex_frm_int, and the z_thbd_pict picture, should lie entirely inside its parent. The frame height plus the window's own chrome should stay under 768. The existing behaviour tests for cube-face switching and field values should pass unchanged.